When the desktop's font is larger than the one the layout tables were designed for, the paging buttons, the note-off check box and the pattern info list get clipped at their designed sizes. They should grow to show their words and rows in full, within the room around them, without covering neighbouring controls.

Growing the captions means adjusting control rectangles after the panes are laid out. That code also has to reach a splitter handle: when the paging buttons push into the byte map, the handle for "listsSplitter" has to move with the map's right edge. Controls can already be looked up by name at compile time through placeIndex, which walks controlPlaces inside a consteval function and throws if no place has the name, so a misspelt name fails to compile. Handles have no such lookup. I could copy the loop for handlePlaces, but I would rather have one lookup shared by both tables.

So I will turn the loop into a template, indexByName, that takes any array of places with a name member. placeIndex and a new handleIndex will both be one-line wrappers around it. The thrown message becomes a neutral "no place has this name", since it now serves both tables. This is only evaluated at compile time, so nothing changes at run time. The caption fitting can then name "listsSplitter" directly. A compile-time check is enough to pin down the lookup itself. The behaviour belongs in the layout tests: the buttons keep their row, the check stays inside the event list, and the arrangement list gives up height only to what the info list needs.